The record code that loads and saves a player's personal keys relies on the shell module for the order of the sixteen key slots and the mapping between slots and actions. Persistence and the match state should not have to reach up into the front end just to know how key bindings lay out in a record. I want that ordering and the conversion between a binding table and its flat slot list to belong to the match layer, so that records and the shell both use the same definition. Behaviour must not change: same slot order, same round trip. The key-binding tests should keep checking both.

Right now `shell::KeyItems` turns a `match::KeyBindingTable` into a sixteen-entry array. Entry `seat * 8 + i` holds `bindings[KeyItemActions[i]][seat]`. `SetKeyItems` writes such an array back into a table the same way. `KeyItemActions` lists which action each of the eight rows stands for. The record loader and saver include `shell/key_bindings.h` only to call these and to index `shell::KeyItemActions` when they copy slots in and out of `record.keySlots`. So persistence depends on the UI layer. The ordering itself is a fact about how a match's bindings are stored, not about menus.

I'll move the array conversion and the action order into the match namespace, in their own header, and delete them from the shell's key-binding source. I don't want to copy the loop into records. That would leave two definitions of the slot order that could drift apart, and the record format must agree exactly with what the key config menu shows. Leaving them in shell and keeping the include would keep the dependency I want gone. `SetDefaultKeys` and layout detection stay in shell, because they are about the keyboard layouts a person chooses. `KeyItems`, `SetKeyItems` and `KeyItemActions` are pure data shuffling with no shell state.

Every caller has to follow. The key config scene switches to `match::KeyItems`, `match::SetKeyItems` and `match::KeyItemActions`. The record loader and saver do the same and drop the shell include. Other work is landing alongside this. Records now take the player records as a separate seat-indexed argument instead of reading them off `TPlayer`, so `SavePersonalKeys` gets that extra argument too. The shared game fixture's front-end member is now called `window` instead of `form`, so every test that sends keys through it needs updating, including the route-key tests in this file.

On edge cases: the conversion must keep the exact index layout, with seat 0 in slots 0–7 and seat 1 in slots 8–15. If it shifts, existing record files would load keys into the wrong actions. `SetDefaultKeys` with a layout that doesn't exist must still leave the table untouched. Nothing in the move should affect that, but the test already checks it, and it should keep doing so.

In this file the tests should qualify the calls as `match::KeyItems` and `match::SetKeyItems` and include the new header. They should keep pinning two things. First, each default layout, read back in key-item order, gives Q W E A S D Z X for the first eight slots. Second, writing the items of a table into an empty table with `SetKeyItems` reproduces it exactly. The route-key and playback tests only need the fixture member renamed. Their expectations for `PendingKey`, Space through a human seat, Escape to the quit question, and the playback speed cycle 2, 1, 0 stay as they are.